When the cloud cannot be reached, a failed VPN invitation import in addVpn is logged as critical. That is an ordinary state of a client machine, and the user can simply try again. It should appear as a warning so it stops reading like an application fault. Real import errors should still be logged as critical.

Today addVpn calls importInvitation and logs "[VPN] Invitation import failed" at critical level for any nonzero code, then returns that code and message. An offline machine therefore shows up with the same severity as a real bug. I am adding a shared isUnreachable check on HttpService answers, and other callers are being switched over to warnings. importInvitation itself passes the unreachable answer through unchanged, with code and message intact, after logging a warning that names the host. So here I can test the imported response with isUnreachable and use warning for that case only.

I am keeping the message text and the returned code and message the same. Only the severity changes, so callers and the UI behave exactly as before. The check matches only the exact "Failed to create HTTP client" code and message. Other failures, including any that importInvitation raises later during parsing, stay critical. A test should cover both paths: an unreachable import logs a warning and returns the original code, and a different error code still logs critical.